The declaring steps, dcs::DeclareTable and dcs::AllocateCells, do not tell the caller whether they made the array they were asked for, so a caller cannot act on a failed allocation. Each step should answer 1 when it made its array and 0 when it could not. A negative cell count should be treated as a request for an empty array and count as success, without allocating cells or leaking memory.

Today these declaring steps probably return nothing. A failure only shows up as a message box, like the "Memory Allocation Error: GenData" box the earlier test expects. Callers such as DCSLoad therefore cannot tell a made array from a failed one except by checking the record's pointers themselves. I will have each step return an int, 1 or 0, instead of adding a separate status field or an out-parameter, because a return value is the smallest contract and fits how the test reads the calls. I still need to check the callers and any declarations elsewhere so they use the new return type, and I must not change which message box a failure shows. A negative cell count is the odd case. I will clamp it to zero cells and still return 1, so it makes an array of no cell rather than counting as an error or passing a huge size to the allocator.

The test pins down five things. DeclareTable on PV succeeds with 1. DeclareTable on Ctrl returns 0 when PlinthFailAllocation forces a failure. AllocateCells of PVDataDefault with 3 grows the live bytes by exactly 3 * sizeof(DCSCell). AllocateCells of GenData with -1 returns 1 and adds no live bytes. After I delete GenData, PVRowDefault.Data and PVDef, LeakedBlocks must be 0, which shows the failed Ctrl declaration left nothing behind.